Every time the user comes back to the contract record window, it reloads, and when its number has no stored contract, the "not found" box pops up again on each return. It also misses the case where the contract it showed was deleted and the number now belongs to another row. Opening a contract should still report a missing number. A return should stay silent unless the contract the window showed is gone, and then say so only once.

Today `Form_Activate` calls `ShowContract()`, which is `showStoredContract(0)`. With a shown ID of 0 there is nothing to compare against. Any activation that finds no row clears the window and shows the "没有找到编号为【…】的合同" box. That happens on a fresh open, and it happens again each time focus returns. To tell these two cases apart, I set a flag in `open()` and consume it with `std::exchange` at the top of `Form_Activate`. Because the flag is reset before the try block runs, it is cleared even if the load throws. I also pass `currentContractId()` so the load can detect that the shown contract is gone. A `LoadNotice` value on `showStoredContract` decides what gets said. `Tell` reports both cases. `Return` reports only the gone-contract case.

After the window has been cleared, the next return has probably no contract to compare against, so the gone message appears only once. I still need to check what happens when `open()` finds that `followArea` did not activate the window, because the flag could then linger until a later activation. A test should cover four cases. Opening a missing number prompts. Returning to the window without any change is silent. Deleting the shown contract and then returning warns once. Returning again after that says nothing.